When writing output fails, the error on stderr does not always start with the program name. A failure while finishing the JSON document prints a bare message, while other write failures are prefixed. Every write error should be reported with the program name exactly once, so messages are consistent.

Right now stop_writing records the first write failure in write_error_ with the program name and ": " already prepended. Later the result path rethrows that string as a WriteError, and the catch prints error.what() unchanged. But the same try block also calls output_.direct(json_document_end()) when options_.json is set, and if that throws WriteError, it reaches the same catch with no prefix. So which format you get depends on where the failure happened.

I want one place to build the message. If stop_writing keeps only error.what() and the catch prints "%s: %s" with program_, both paths get the prefix once. Adding the prefix only in the catch without changing stop_writing would print it twice for the stored error, and wrapping just the JSON call would leave two places to keep in sync. Anything else that reads write_error_ and may expect the prefix still needs a look. A test should force a write failure in both plain and JSON modes and check that stderr starts with the program name exactly once.